Menus, a toolbar and a status bar with hover help are available today only on the frame (MDI parent) window. A design can give a child window or a standalone window menus or toolbar buttons, but nothing shows them there, because only the frame builds that chrome. I want any window whose design declares menus or a toolbar to get them, with the same status-bar help text when items are hovered, whether it is docked in the frame's MDI area or floats on its own. The frame should look and behave as it does now.

Right now FrameHost::build creates a QMainWindow itself. It walks design.menus and adds each one to the menu bar, with buildMenu recursing into submenus. It runs buildToolbar when design.toolbar is non-empty, forces a status bar into existence and puts a QMdiArea in as the central widget. Each menu item and toolbar button is registered through window.addControl and wired up with connectAction and applyCommonProperties. Its help text becomes the action's status tip, and showHelpOnHover hooks QAction::hovered to show that tip in the status bar. All of this lives in the frame host's anonymous namespace, along with a local qs helper, so nothing else can use it.

Non-frame windows get a plain QWidget body filled by buildControls, and that path has no chrome at all. To support menus on child and standalone windows, the chrome building has to be reachable from the generic window builder. I will move buildMenu, buildToolbar and showHelpOnHover out into a shared window_chrome unit behind a buildChrome(window, design, central) entry point. It creates the QMainWindow, builds the menus and toolbar, adds the status bar, sets the given widget as the central widget and returns the main window. I could copy the loops into Window::build instead, but then there would be two copies to keep in step.

The frame then builds its QMdiArea with no parent and passes it to buildChrome. setCentralWidget reparents the area, so its lifetime under the main window stays as it was. The subWindowActivated hookup is unchanged. On the Window side, wantsChrome(spec_) decides whether to wrap body_. When it does, the returned main window becomes the outer widget, and that outer widget is what gets added as an MDI subwindow or reparented to frameWidget as a top-level window. body_ remains the widget that holds the controls. Window::owning must resolve from the chrome as well, so the main window needs kWindowProperty set too. A chrome_ member keeps hold of it, and for the frame it comes from casting top_.

There are edge cases. A design with a toolbar but no menus should still get a toolbar and no empty menu bar. Whether wantsChrome counts the toolbar alone, and whether it should ever add a bare status bar, is still to check. Separators must not call addControl, so control numbering stays the same as before. The frame's own behaviour has to stay exactly as it is. The other files suggest that help for ordinary controls now goes through a window-level showHelp. The hover lambda on menu actions may need to route through it as well, instead of reaching straight into the QMainWindow status bar, and I should confirm the two agree.

Tests should pin down several cases. A child window with menus inside the MDI area shows a menu bar, and its items post events with the right control numbers. A standalone window with a toolbar gets icon-only or text-only buttons depending on iconName. Hovering an item puts its help text in that window's status bar. The frame's menus, toolbar and active-subwindow tracking still work as before.